Turning a room table row into a scene record is only possible inside the plain bulk-append loop. Room builders that need one row, a name on a row, or a tweaked row have to spell out every builder call again. One reusable row-to-record conversion is wanted, so room contents can live in data tables.

Today appendRoomRows builds a default RoomRecord and then applies each RoomRow field by hand. It sets the mesh, texture and second texture only when they are not negative. It always places the record, turns it about z only when turnZ is nonzero, sizes it only when hx is not kNoCollision, and sets a draw distance only when draw is positive. Because that logic sits in the loop, buildRoom7 and the hall code repeat long builder chains, for example for the tunnel mouth pieces, instead of using tables.

I move the logic into a RoomRecord constructor that takes a RoomRow. The loop then becomes RoomRecord(rows[k]).take(), and callers can chain name() or other builder calls on a record built from a row. A free helper would be the other option, but it would not chain as neatly.

The conditions must stay exactly as they are, so -1 still means "no mesh or texture" and a draw of 0 keeps the default. The header needs the new declaration. A test should check that a row with every field "off" gives the same object as RoomRecord(), and that the named tunnel-start rows match the old chained versions.